If an avatar is deleted somewhere else while it still sits in the avatar list, choosing it in the list shows "The avatar no longer exists." That part is right. The problem is that the page reacts while the list is still handling the selection, and the list does not settle cleanly. The wanted result: the message appears exactly once, the selection is cleared, and the list then refreshes so that only the remaining avatars show. The tabs' warning and help keys, the POP and Narrative Device buttons, and reloading on a project switch also need tests.

At present, when `ctAvatar::ShowAvatar` finds no row for the current ID, it shows the `kNoAvatar` box and calls `avatarVanished()`. That suits the path where a button such as copy finds the avatar gone. It is riskier when `ShowAvatar` is reached from the list's own selection handling. If `avatarVanished` rebuilds the list straight away, which it probably does, the model is swapped out under a selection-change callback that has not returned. That can re-enter the selection logic, fire a second `ShowAvatar` and a second box, or touch rows that no longer exist.

The fix I want in `ShowAvatar`'s empty-row branch is to show the box, reset the ID with `setAvatarID(0)`, and post the list reload with `QMetaObject::invokeMethod` on a queued connection. The posted lambda checks `projectId() > 0` and then calls `ctAvatarList1->ShowAvatars(projectId(), mAvatarID)`. It reads the values when it runs, not when it is queued, so it sees the cleared ID and whatever project is current by then. I could instead block signals on the list or add a re-entrancy flag. Both are more fragile than letting the selection callback finish first, and a queued call needs no extra state. The project guard covers the case where no project is current by the time the event loop gets to the call.

The existing test `avatarDeletedElsewhere` gets a second phase. I insert Ned and Ola into `airship`, then switch to `harbour` and back so the list reloads and shows both rows. I delete Ned behind the page's back and select row 0 with `expectBoxes(1)` armed. The checks: the message list holds exactly the one no-longer-exists text, and `AvatarID()` is 0. After `QCoreApplication::processEvents()` runs the queued reload, only Ola's row remains and the message count is still 1. That last check is the one that would catch a second box from re-entry.

While I am in this file, I also pin down behaviour that has no test yet. In `tabsHelpAndWarning`, opening tab 2 of `tpAvatarDev` with no avatar selected must show "Please add or select an avatar before entering informations". The tab must still open, and `fld()` must report `BreakDown`. After a selection, tabs 0, 1, 3 and 5 must map to `AvatarData`, `BuildUpValence`, `AvatarSAMExperience` and `AvatarNotes`, and page 3 of `tpBuildUp` must map to `BuildUpTime`, all without any box.

A data-driven test covers `Button1` and `Button2` on tab 3. Each must open a new top-level widget named `wPOP` or `wNarrativeDevice`. I find it by comparing the top-level widgets before and after the click, so windows left over from earlier tests are not mistaken for it. The new window goes into `windows` for cleanup. The test requires it to be visible and the avatar window to be either gone or hidden, tracked through a `QPointer` in case it is destroyed. Both includes, `QApplication` and `QSet`, are needed for this test.

Finally, `projectSwitchReloadsTheList` selects Mara in `airship` and then makes `harbour` current. The list must show only Hob's row, `AvatarID()` must drop to 0, and `btnAction` must read "Add avatar!". This guards the project-switch path that the new deleted-avatar phase also depends on when it switches projects to refresh the list.